The step-2 "Formaat en opties" page places every control at fixed pixel spots inside a fixed-size group box. The layout does not follow the window's font, so larger fonts or longer texts clip or overlap. The page should instead size its controls to their text and still fit at the default window size.

Right now BuildControls gives each control a setGeometry call measured from the group box's top left corner. The box itself has a minimum size of 712 by 504. The three option panels stack at the hard-coded tops in kOptionPanelTops. None of this looks at font metrics, so any font change breaks the layout. I want the group box to get a two-column QHBoxLayout, with QVBoxLayouts for the left and right columns. Labels should sit over their fields in QGridLayouts, and each label should be set as its field's buddy so a screen reader announces the field.

Some pieces have to stay reachable after building, because code elsewhere on the page probably still moves or refills them. The profile's size values grid needs to be kept as size_grid_, and the column holding the three option panels as option_panels_. That means forward-declaring QGridLayout and QVBoxLayout in the header. Every widget keeps the group box as its parent. A test should check that no label or field overlaps another at the default size and that each label's buddy is its field.